The workspace layer cannot open dialog forms modally in the running program, because main never gives it a way to show a form by name. Workspace code that opens dialogs needs that access, set up at startup and removed at shutdown, the same way the form factories are handled.

Today main builds the FormFactories, puts the MainFormHost factory into them and calls InstallFormFactories. After the automation or normal run it uninstalls those factories and the modal UI. The workspace code sits under the dialogs and probably cannot depend on them directly. So it needs an injected hook, not a direct call into the dialog layer, and main is the natural place to wire it. I will fill a WorkspaceDialogs struct whose show_modal lambda forwards the owner widget and form name to ShowDialogForm, and install it right after the form factories. The struct lives on main's stack, so it must be uninstalled before main returns.

On teardown, I pass nullptr before InstallFormFactories(nullptr), reversing the install order. That way no workspace call can reach a dialog after its factories are gone. I still need to check how ShowDialogForm resolves an unknown form name. A test should confirm that a workspace request for a named form opens the matching dialog with the given owner.